The preview command-line tool's source no longer matches the layout the rest of the project is moving to. Several statements run past the line-length limit, and a one-line helper keeps its body on the same line as its signature. This makes the file look inconsistent next to the other sources, produces noisy diffs whenever someone runs the formatter, and would fail a formatting check. I want the file brought into the shared style with no change at all to how the tool behaves. That covers its JSON report, its messages and its exit codes.

Today the tool's source works, but its layout is out of step with the project's style. The small Point helper, which turns a TAcadPoint into a three-element JSON array, sits entirely on one line. Several other constructs run well past the column limit:
- the "extents" and "timings_ms" entries in the JSON report built inside PreviewDxf,
- the conditional that appends "(stopped at …)" to the not-drawable error,
- the add_subcommand call that creates the "preview" subcommand,
- the QRegularExpression that validates the --size text against WxH.

The same tidy-up is happening across other sources. There, short function bodies are being expanded, if/else chains are put on separate lines and case labels get their own lines. So this is probably a project-wide formatter pass, and this file just needs to follow the same rules.

I am treating this strictly as a layout change. Each long expression is wrapped at a natural break, and nothing else moves:
- the nested initialiser lists go onto a continuation line under their key,
- the ternary breaks before its ":" branch,
- the assignment of the subcommand pointer breaks after "=",
- the regex construction breaks before ".match".
Point gets a normal braced body. I am not renaming anything, reordering keys or restructuring the JSON, because the point is that the output stays byte-for-byte the same. Mixing in other edits would also make the formatting pass harder to review.

The risks are small but real. Wrapping a braced initialiser must not change how nlohmann-style json interprets it as an object versus an array, so I keep every brace pair exactly as it was. Wrapping the ternary must not change what the string concatenation binds to. I leave the string literals, the regex pattern and the kDrawn, kMissing, kUsage and kNotDrawable exit values untouched.

For verification, the file must compile as before. Running the preview subcommand with --json on a sample drawing should give the same report, including the extents, view and timings keys. An undrawable file should still print the same stopped-at message and return kNotDrawable. A malformed --size should still give the usage message and kUsage. Running the formatter again in check mode should report nothing left to change in this file.